Sites with internationalised names cannot be added today: the domain check refuses anything like "bücher.de", so such a site cannot be routed through a provider. Browsers send these names in their ASCII (punycode) form, and a SOCKS5 client may send them in Unicode. A user should be able to add "Bücher.de" and have it stored in the ASCII form DNS uses, following IDNA2008 (so "faß" is not rewritten to "fass"). Requests for it should then match and route through the chosen provider, whichever form the client sends. Names that are not valid should still be refused.

Right now normalizeDomain refuses "bücher.de", and the existing test pins that down. Its other cases show the rules: case folding, trimming, and one trailing dot dropped, with URLs, ports, underscores and doubled dots refused. Because a non-ASCII name can never be stored, a user cannot route a site like that at all. Even if one were stored in Unicode, it would not match, since browsers send the xn-- form. So I want the normaliser to turn Unicode input into its ASCII form and keep already-punycoded input as it is. The stored key is then the one a browser's request carries. The proxy's dispatch needs the same step, because a SOCKS5 client may hand over "www.BÜCHER.test" raw. There I plan to convert any host containing non-ASCII bytes right after the trailing dot is stripped, before the address-literal check and routing. If the name cannot be converted, the request is refused with 400.

I use IDNA2008 rather than the transitional mapping, so "faß.de" becomes xn--fa-hia.de and not fass.de. The existing normalisation still applies around the conversion: blanks trimmed, case folded, one final dot dropped. Input is put into NFC first, so "u" followed by a combining diaeresis gives the same label as the precomposed "ü". The ideographic full stop has to separate labels too. Anything that fails must still be refused. That covers bytes that are not valid UTF-8 (Latin-1 "ü"), a space inside a label, an empty label, symbols such as a snowman that IDNA disallows, and a path after the name.

The new test should cover each of these cases, plus Cyrillic and Japanese names, so that the exact ASCII output is fixed. "bücher.de" also leaves the refused list in the existing test. An end-to-end routing test should add "Bücher.test", check that status lists only the xn-- key, and confirm that both the curl and SOCKS5 paths reach the provider without leaking directly.